Two behaviours of the HTTP client need to change. First, progress events arrive once per chunk that the transfer hands over, however large that chunk is. A user who sets a transfer buffer size expects one event per buffer, with no step reading more than the buffer size, whether or not the server announced a length. Second, freeing the client while its request runs drops the request silently. It should end the request as an abort and raise OnAborted, so that handlers can react.

Today the write callback in TRequest hands the whole chunk it receives, of n bytes, to Stream->WriteBuffer in one call. It then adds n to BytesDone and fires Progress once. A large chunk therefore shows up as one big jump, and TransferBufferSize has no effect on how often progress arrives. I will walk the chunk in pieces of at most BufferSize. For each piece I write, count and sync progress separately. A store failure still reports nfStore and returns 0. A progress handler that says stop still sets StopTransfer and returns 0 partway through. The return value of n only applies when every piece has gone through. A test should set several buffer sizes and check three things: the last read equals the body size, each step is at most the buffer size, and the count is at least the size divided by the buffer, rounded up. It should also cover a size below the floor the setter imposes, probably 255, and a body with no announced length.

In the destructor, the code today sets FAlive to false and detaches Owner, then hard-stops the thread, so no event fires. I will detach Owner first, because a handler that freed the client must no longer reach it. Then I call Abort() if IsBusy(), so OnAborted fires, and only after that set FAlive false. A handler of OnAborted might start a new request, so I detach Owner again before the final FThread.Stop(true). The tests that free the client mid-request now expect "aborted" at the end.